Message boxes offer only two kinds of answer today: OK alone, or Yes and No. Some prompts need a third way out. "Save your changes before closing?" has to let the user answer Save, Discard or back out. The FLTK dialog, the headless boxes and the test recorder should all support a Yes/No/Cancel box. Closing or escaping such a box should count as Cancel, and the log should record which of the three answers was given.

The MessageDialog constructor decides between one layout and another by checking whether the low nibble of the style equals MB_YESNO. If it does, it adds Yes and No buttons and sets closeAnswer_ to IDNO. Otherwise it adds a single OK button. The button count, and from it the width of the button row and the minimum window width, comes from that same two-way choice. A style meaning Yes/No/Cancel would fall through to the OK branch and show the wrong box.

I'll treat Yes/No/Cancel as a question that also offers Cancel. The existing question branch is reused so that Yes and No keep their 'y' and 'n' shortcuts. A third Cancel button goes after them with shortcut 'c'. The count becomes 3, so buttonsW and the window width grow to fit the extra button. For this kind of box closeAnswer_ becomes IDCANCEL, because Escape or closing the window should mean "back out", not "No". Plain Yes/No boxes still close as IDNO.

The change also needs the style and answer constants, and the header comment on Run listing IDCANCEL. The headless boxes should return Cancel for this kind, and the logging wrapper should print "-> Cancel". The recorder needs some way to hand back IDCANCEL in tests. Tests should pin down that a Yes/No/Cancel box shows three buttons in that order, and that closing it yields IDCANCEL while a plain Yes/No box still yields IDNO. A dialog with a short message should also be wide enough for three buttons.